Loading a grey floating-point map (a "Pf" file) currently gives a single-channel ifR32F image. That is easy to mistake for red-only data, and anything that shows or converts it does not treat it as grey. A grey float map should load showing grey, with the same sample in red, green and blue.

Today LoadImages reads the samples and runs ScaleSamples. For a grey float map (TupleType ttGrayScaleFP) it then returns the single-channel float image as it is, in ifR32F. The format name says "red", so a viewer or converter takes the one sample as red alone. Relabelling the data would not help, because no single-channel float format here means grey. So after scaling I build a new ifB32G32R32F image and write each grey sample into all three channels. I allocate it with NewImageUncleared, call CreationError if that fails, and free the old image before swapping in the new one. The count uses int64_t so that width times height cannot overflow. The row order is already set by the earlier reading, so the spread keeps it.

Tests need to change as well. The Pf cases now expect ifB32G32R32F with each sample repeated three times, and a 2×2 case checks that the bottom row comes first. The ifR32F round trip should compare each sample per channel. PFM conversion from ifGray8 now loads as ifB32G32R32F, but the saved file must still start with "Pf\n".